When a headless command needs a password and the user gives only a user name, the client fails with a parse error. The only fix is putting the password on the command line, where every user of the machine can read it in the process list. A person at a terminal should be asked for the password instead.

Today CommandLineStep::handleCommandLine sets the arguments on the parser and calls parse straight away. CommandLineParser::validateCommandOptions then checks the required parameters through lookupParameterValue, which reads only the options and the [Connection] settings. A missing password ends in an error. I want the parser to stay free of terminal I/O, so I give it a settable password source and let the command-line step install the prompt only when PasswordPrompt::isInteractive() says a person is there. Scripts and pipes keep the old error.

The parser asks only when the command needs a password, through requiresAuth or a required "password". It also needs a user name and must have no password from any source. A token suppresses the prompt unless the command strictly requires a password. An empty answer counts as none. The typed value has to feed both lookupParameterValue and the parameters object. Tests should check that no source means the same error as before, that a token skips the prompt, and that a typed password reaches the parameters.